The Form class still carries a layer of thin forwarding members left over from moving its logic into the session. Examples are SettingsFilePath, PlanChanged and a ShowLoadedLodCount helper, and the settings-file buttons call form-level Refuse and Confirmed wrappers. Each of these only passes the call through to the session or is used from one place. This makes Form larger and blurs which object owns what. I want this file's forwarders gone, with handlers talking to the session directly and single-use helpers kept where they are used. The settings save and load behaviour should stay exactly the same.

In this file, Form::SettingsFilePath returns session.SettingsPath() and Form::PlanChanged returns session.PlanChanged(). Neither does anything beyond that. ShowLoadedLodCount is only reached through the lodCountShown callback built in ShownSettings. It sets StringGrid4 to lods + 1 rows and numbers the LODs 1..lods in kLodNumberColumn. It then sets LODAnzSpinEdit.value and calls LODAnzSpinEditExit. The save and load button handlers refuse when session.path is empty. They ask for confirmation through Refuse and Confirmed, which are form-level members that probably just delegate to the session.

My plan is to delete the two pure forwarders and move the body of ShowLoadedLodCount into the lambda, keeping the comment about the distance table. The handlers will call session.Refuse and session.Confirmed. The other files are being changed the same way, with Message turning into session.Message. So keeping Form-level Refuse and Confirmed alive for this file alone would leave the cleanup half done. I am keeping SaveSettings and LoadSettings as they are, since the handlers still call them.

Before deleting the declarations I have to check the header. I also need to search for callers of SettingsFilePath, PlanChanged and ShowLoadedLodCount, which probably means switching them to session.SettingsPath() and session.PlanChanged(). The inlined lambda captures this, just as the old one did, so its lifetime does not change. For lods of 0 it still leaves only the header row. Tests should check a few things. An empty path gives an Information refusal with kNoShapeToSaveFor or kNoShapeToLoadFor. Declining the confirmation gives Declined and saves or loads nothing. Loading settings with N LODs leaves StringGrid4 with N + 1 rows numbered 1..N, and LODAnzSpinEdit set to N.